The collector's judgement of an event reports only the first fault it finds. When a request is turned away for its method or headers, nothing is said about its body, and a body with several bad members names only one. The live page should show every body fault beside whatever answer was given.

Today judge runs its checks in order (method, event name, pixel id, event support, the two headers, then the body), and the first fault decides. The body is only examined when everything before it passes. validateBody then stops at the first unknown, mistyped or missing key and returns a single MissingRequiredField rejection. That suits the answer, which is one reason, but it hides everything else wrong with the body. The page I am adding to show requests needs the full list of body faults.

I want to keep the first-fault order for the rejection so that answers stay the same. I will add a bodyFaults list to Verdict, filled on every call, and the body rejection will come from its first entry. The other approach would return both from validateBody, but that would tie the rejection to the list. Faults come in key order, then the missing keys, and a body that is not an object gives just "body". isBlank moves to its own header, so its callers need a look. Tests should pin down that the order of answers stays as it was and that the faults still appear when an earlier check has rejected the request.